A JPEG whose coded data is cut short decodes today as if nothing were wrong, and the missing rows come out silently. Such a file should fail with a clear error by default. Callers who want the partial picture should be able to opt in per image and get it.

When the JPEG source reaches the end of the file, it supplies an end-of-image marker so that libjpeg finishes the decode. Nothing records this, so a file cut mid-scan succeeds just like a whole one. I need a switch on the image. It belongs in ImageInfo next to MaxPixels and CancelRequest, with GetAllowTruncated and SetAllowTruncated beside GetMaxPixels, and it defaults to false so that the strict behaviour is what callers get unless they ask. It sits in the shared info so that other decoders that can detect a cut file can honour it later. The batch runner then passes its allowTruncated option through alongside SetMaxPixels.

On the JPEG side, the edge case is a file that lacks only the end marker. That file is whole and must still pass. So the supplied marker by itself cannot mean failure. The failure condition is coded data that then runs into the supplied marker (JWRN_HIT_MARKER after endSupplied). A test should cover baseline, progressive and restart files cut at several points, with the switch both off and on. It should also check that a file missing only its last two bytes still decodes with the switch off. The existing truncated-file test now has to set the switch.